Several windows each carry their own hand-rolled way of running work off the window's thread. The trainer has a private search template, and the other windows use future watchers, stop flags and generation counters, each a little different. That means duplicated, subtly divergent cancel-and-drop logic. I want one shared way to run a search or load in the background, stop it, and drop stale answers, used the same way by the trainer and the other windows.

The trainer header declares OffThreadSearch, a template that runs one search at a time. Starting a new one or calling stop raises the running search's cancel flag and bumps a generation number, so an answer that arrives late is dropped. The destructor waits up to 2000 ms for the future to finish. The trainer has two of these, m_check and m_list. Other windows do the same job by hand. One uses a QFutureWatcher plus a shared atomic and a generation stored in its Checked struct. Another keeps a shared stop-flag pointer for test loads. The same ideas are rebuilt in each place, and some of them differ in small ways.

I'll move this into a shared platform::OffThread in OffThread.h and drop the template here. It takes a context object, and optionally a thread pool, as the log work needs. The trainer keeps the search-specific part local: a small Stoppable wrapper in the .cpp turns the line's stop flag into a SearchControl, catches SearchStopped and returns an empty optional. The generic class then knows nothing about karnaugh. A running-state query like the old running() is still needed, because other windows now ask m_regrading.running() and m_testReading.running(). Call sites such as CheckButtonClick must change to the new start form. Includes for WorkPool, QtConcurrent, QFutureWatcher and QDeadlineTimer go away here. Tests should pin down three things: a superseded or stopped search never delivers its result, stop takes effect within one step of the search, and closing the window does not hang on a search that has stopped.